The progression window only covers Epreuve 1 and Epreuve 2. Practice runs are stored in the history, but there is no way to list them or chart them there. The window should offer practice runs as their own choice, and for those runs it should also chart the pace that an adaptive practice reached, so that users can follow how their practice is going.

Today Build_Charts fills epreuveChoice_ with three entries: "Epreuves 1 et 2", "Epreuve 1" and "Epreuve 2". Elsewhere the selected index is cast straight to EpreuveChoice, so the entries have to follow that enum's order exactly. I am adding "Entraînement" as a fourth entry to match the new EpreuveChoice::Practice value, and I am leaving a comment at that point so nobody reorders the list. variableChoice_ currently holds the indicators from 1 up to ToneVariable. I am appending PaceCaption after them, which puts it at index PaceVariable - 1. That only holds if ToneVariable is 5, so I need to check that value.

Offer_Pace works on the combo box's QStandardItemModel. It disables the pace item whenever the choice is not practice, and if the pace item was selected it falls back to the first indicator. Tests should cover three things: the order of the choice entries against the enum, the pace item being enabled only under "Entraînement", and the selection falling back to the first indicator when the user switches away from practice.